The absent-value sentinel -999.25 is typed out separately in many places: the LAS importer here, plotting, resampling, LIS headers, elastic and frequency logs. Nothing ties these together, so they can drift apart. Every reader and writer should take the absent value from one shared definition.

In this LAS import file, kAbsent is a local constexpr float set to the literal -999.25f. TakeField and the null-tally messages use it to write absent values into the dataset. The dataset's file layout header is the natural owner of that convention, so I'll include dataset/QtxLayout.h and define kAbsent from qtx::kAbsentValue. The local name stays, so every use of kAbsent in the file is left alone. I prefer this to just keeping one more literal: the same value is also spelled out in kNullBits bit patterns, kPlotAbsent, kElasticNull, kProfileAbsent, kLasNull, the LIS m_absentValue defaults, and the NULL line of the LAS header. All of those need a one-line substitution at the same time.

There are a few edge cases. Places that compare doubles promote the float constant to double, which C++ does implicitly. That is exact for -999.25, so existing comparisons keep their behaviour. The message text still says "(-999.25)" as a literal and should probably stay in step with the shared value. A test should check that imported absent samples are bit-identical to qtx::kAbsentValue, and that a file whose NULL equals -999.25 is still counted the same way.